The translators refuse newer data. Monster IDs from 2000 upward and item IDs from 20000 upward are reported as "Index Error" and left alone, and the monster-database and spawn commands stop at the first one. Current databases go well past both limits, and custom items use IDs near two billion.

Spawn translation also damages NPC files. It writes a monster name into script headers, warps, shops and mapflags. The item-box and mob-branch commands overwrite the ID column of "GroupID,ItemID,Rate" lists.

Any non-negative ID should translate. Only real monster spawn lines should be rewritten. Lines whose second field is a number should be kept, with one summary message saying how many were left unchanged.

Right now each translator reads the leading ID and checks it against a fixed bound: monsters below 2000, items below 20000. An ID outside that bound, high or negative, counts as an Index Error. TranslateMobDb and TranslateSpawn stop at the first one. TranslateItemDb, TranslateItemBox and TranslateMobBranch report each one and carry on. The bounds come from the name tables being fixed-size and indexed directly, so the limit is in the storage, not in the data. I want the tables to hold any non-negative ID sparsely and be filled through a Set call. Then the only ID that cannot be looked up is a negative one, and that is the only Index Error left. The test dictionary should include entries far past the old bounds, 2082 for a monster and 2000000000 for an item, so a lookup is shown to work and not merely to go unreported. IDs up to 2147483647 must also translate, through the alias fallback when they have no name. That fallback turns an alias of "EDGE" into "Edge", and I expect it to be untouched.

One option is simply to raise the constants. I reject that because the next database release would break it again, and custom items already sit near the top of the int range. The dictionary loader probably needs the same treatment. A value like 3000000000 wraps negative and should be rejected rather than accepted, and I still need to check how the ID is parsed there.

TranslateSpawn currently rewrites any line with enough TABs. That is wrong for NPC files, where script, warp, shop, duplicate and mapflag lines sit among the monster lines. Some of them, such as "script … -1,{", even end in something that reads as a negative ID and would trigger a false Index Error. I will rewrite only lines whose second TAB field is "monster" or ends in "_monster", compared without regard to case. The match must be exact: "monsters", "monster_boss" and " monster" with a leading space stay untouched. Such a line also needs three TABs. Two TABs with the type field in place, as in "\tmonster\tPoring 1002", leaves no name field to write, so it stays as is. Every existing spawn example needs "monster" in its type field, and the "fewer than two TABs" test becomes "fewer than three".

For TranslateItemBox and TranslateMobBranch, field 2 is normally a name. In a "GroupID,ItemID,Rate" list, however, it is an ID, and overwriting it destroys data. Field 2 will count as a number when it is one or more ASCII digits with optional surrounding spaces, followed by the end of the field or a TAB comment. A sign, a hex prefix, an embedded space, an empty field and "501a" all still count as names. The numeric check comes before the ID is read. That way "-5,501,1" is kept without an Index Error. Rather than one message per line, the command shows a single summary after any Index Errors, with no line attached (kNoLine). Its wording is singular for one line ("1 line was left unchanged: its second field is a number, not a name") and plural otherwise.

The generated-lines property test must change too. It used to skip the second-run check whenever anything was shown. Now the summary and Index Errors in ItemDb, ItemBox and MobBranch do not stop processing, so those commands must still give the same result on a second run. Only MobDb and Spawn, which do stop, keep the skip. I will add "\tmonster\t", "\tscript\t" and "-1" to the generated pieces so the new paths get exercised.

The tests should pin down several things:
- negative IDs still stop MobDb and Spawn, or are reported and skipped past in ItemDb, ItemBox and MobBranch;
- high IDs translate silently;
- each look-alike spawn type is left alone without a message;
- the numeric-second-field cases are classified both ways;
- the summary message comes last, is worded by count and carries no line.